Reading path files builds a separate folder string for every path record, even though the paths of a route come one after another under the same folder. On large stores this means many allocations and duplicate copies of identical text. Records in the same folder should share one folder string.

For each entry, ReadPathFiles takes everything before the cut with entry.left, clamping a negative cut to zero, and stores that new QString in item->Folder. It then copies it into path.Folder. The next entry builds a fresh string again, so consecutive paths in one folder each hold their own copy. I plan to take the folder as a QStringView of the entry and compare it with path.Folder. Only when they differ do I make a new string. item->Folder is then assigned from path.Folder, so the records share one implicitly shared buffer.

This relies on path being kept across loop iterations. I still need to confirm that, and also that ReadPathFile never rewrites path.Folder. If there is no cut, the view is empty, and an empty path.Folder simply matches it. When the same folder shows up again later but not next to its earlier paths, a new copy is made, which is still correct. A test should check that each folder's text is unchanged and that consecutive records share one buffer.